When the player prints to a PDF, the text on the pages comes out at the wrong size, so the file does not match what the print preview showed. This shows on the demo course and on ordinary courses that were never written with printing in mind. The PDF should have exactly the pages the preview laid out, with their text readable and at its proper size, and the page header still on top of pages that have their own background. We also need automated coverage: scripted prints driven through the player into a PDF, checked with poppler where it is installed.

Today the printer object in TMetaFilePrinter is built with QPrinter::HighResolution, both for a real default printer and for the PDF fallback. The pages themselves are QPicture recordings made through LayOutPages at the screen's resolution. When such a picture is replayed on a device with a different resolution, Qt scales the fonts once for the device and once more for the picture. So the text lands at the wrong size even though the geometry is right. That is the mismatch between preview and PDF.

The fix I want is to give the printer the same resolution as the recordings, QPrinter::ScreenResolution, instead of rescaling the pictures on replay. Text and vector drawing stay vectors in the PDF, and images keep their full size, so nothing is lost by the lower nominal resolution. Layout already derives its scale from FPrinter->resolution() / 96.0 divided by the print scale, so that formula keeps working with the new resolution and needs no change.

The header needs attention too. LayOut currently draws it by re-recording every page: it paints the finished picture into a fresh QPicture and then calls the header on top. That is one more picture-in-picture replay. Given how replay treats fonts, it is probably another place where sizes can drift, and it duplicates work the engine already does per page. TPrintLayout has a Header hook, but its comment says it is called first on each page. Drawn first, a page with its own background covers it, which is why LayOut wraps the pages afterwards. I would rather have TTextBrowserEngine::LayOutPages call the hook after the document and the inline borders are drawn. The body transform goes inside a save/restore, so the header paints in page coordinates over the content. LayOut then only builds the hook, capturing the printable size and passing page + 1, and the post-pass goes away. The comment on Header has to say it runs after the text, over it. Other implementations of LayOutPages, if any, still need a look to confirm they honour the same order.

Edge cases: a layout stopped through OnPage still returns false and leaves the earlier pages in place, and that is unchanged. The header lambda captures the header function by reference. That is fine because LayOutPages runs within LayOut's scope.

For the test, RunTour gains an optional list of extra arguments appended after the script, so I can pass --print-to with a path in a temporary folder. I will check the PDF with pdfinfo for the page count and pdftotext for the text, and skip when pdfinfo cannot be found. There are three cases. The first is a demo theory page printed through the HTML preview, which must have as many pages as the dump's preview reports. The second is the summary printed without an event, which is a single front sheet. The third is a course from the test data printed via the selection path, where the PDF must contain a known sentence. In every case the dump's messages may only be dialog notices: no answers are queued, so the range asked for is the only thing reported and all pages print. The text check is where the font scaling bug would show, since doubly scaled text can end up clipped or spread across extra pages.

I also check that the preview reports more than zero pages. That keeps the count comparison from passing trivially when both sides are empty.